The glossary CSV benchmark reports the export only as one figure, with the CSV built and the file written together. When the export is slow, we can't tell whether the cost is in building the CSV text or in writing and flushing it to disk. We want the build timed on its own, next to the full export, so the two costs can be told apart.

Today the benchmark times the export loop as a whole and reports it under glossary_csv_export. Each run builds the CSV and writes it out, so the median and best figures mix the CPU work of building with the write and its flush. Judging from the timed block, the building is done by buildGlossaryCsv(table, recIds, recNos, bytes), which fills a string. I can time that call alone, with a fresh std::string each run, in the same timed/check/report pattern. I report it as a separate case, glossary_csv_export_built, right after the full export, and I clear ms first so the new samples do not mix with the earlier ones. The difference between the two lines is then roughly the write and flush.

I keep the existing glossary_csv_export case unchanged so earlier results can still be compared with new ones. I could change the full export to report two times from one loop, but a separate loop keeps each case a plain median and best over its own runs. The header comment needs to mention the built-alone case. The import cases that follow are unaffected. The CSV mapping and counter setup for them stay where they are.